The relay's limits and lifetimes can't be tuned at startup. These are the number of long polls held at once, how long a viewer's command waits, the visitor window, the lifetime of live-listing entries, and how many archive frames are kept and for how many days. Operators need command-line options for each, with sensible defaults. The default per-address connection limit of 4 is also too tight and should be raised.

Today the options struct carries host, port, data directory, public host, maxCameras, maxPerAddress (which defaults to 4) and the help flag. The parser checks each name against a hand-written list and has a separate numeric branch for every option, each repeating the range check and error message. Adding six more numeric settings that way would multiply that duplication. So I am moving the numeric options into a table that holds the name, low bound, high bound and a store function. Unknown-argument detection and the "needs a number from X to Y" message then come from one place. The new fields are maxLongPolls (default 32), commandTtl (5 s), visitorWindow (30 s), listingTtl (120 s), archiveMaxFrames (2000) and archiveMaxDays (30). maxPerAddress moves to 8.

The limits matter. TTLs must be at least 1 second so nothing expires instantly, while maxLongPolls and maxPerAddress accept 0. main has to copy each field into the relay config, turning the second counts into std::chrono::seconds. The usage text must list every new flag. Tests should pin the defaults, both spellings of each option, and the help output.